The main window only shows a change to the simulated machine if the code that made it remembers to refresh the views afterwards. Each path does this by hand: grid edits, front-panel deposits, dump loads, clearing memory, resizing memory, setting the switches, resets. Any path that forgets leaves a stale display. For example, a reset issued by the running program itself should switch the teletype reader off on screen, and the register panel should follow any edit of the word at PC. I want the display to always follow the machine, whatever caused the change.

Today the main form writes straight into the machine and then repairs the display itself. The memory-cell editor assigns `m.Memory[row].Data`, calls `ShowRegisters()` if the row is PC, and then calls `InvalidateMemView()`. `FrontPanelCommand` handles every console key inline. It deposits into AC or memory, calls `FillMemoryView()`, and checks `a == m.PC`. `SetSwitches` sets both the field and the edit box. `LoadDump`, `SetMemSize`, `ClearMemoryClick` and the cancelled shrink in `MemorySizeClick` each refresh the title, the grid or the registers on their own. `ApplyNumFormat` even rebuilds the grid when the format has not changed, because `OnMemoryChanged` is wired to it. `ReadSettings` assigns `FMachine->Switches` directly, so nothing announces that change.

The cause is that the form owns the knowledge of what depends on what. Any mutation that does not come from the form goes unnoticed. A reset from the program's IORST is one such mutation. It resets the CPU, but only the front-panel Reset path calls `UpdateReaderSwitches()`. I'd rather let the machine go through `TMachineController` for every change and have the form react to what the controller reports. So `OnRegistersChanged` shows the registers and updates the reader switches, which covers every reset. A new `OnWordsChanged(first, count)` calls `ShowRegisters()` only when PC lies in `[first, first + count)`. A new `OnSwitchesChanged` updates `edSwitches` and, if the panel is visible, the front panel. `OnMemorySizeChanged` then only has to set the group title, because the memory model should probably refresh itself from the word notifications. I need to check that it does.

I could instead add the missing refresh calls one by one, but that keeps the same trap for the next path. Moving the console logic into the machine fits the same idea. A `PanelCommand(Command, lamps)` on the machine takes the panel's current address and returns the lamp values, and the form only copies them back to the panel when it is visible. Start, Continue, Instruction Step and Program Load go through one `RunCommand` helper. That helper checks `MayStart()`, clears `LptDeclined` and `FRangeReported` except for a single step, and passes the stop reason on to `AfterRun`. Grid edits become `ReadMemory` and `WriteWord`, and `SetSwitches` in both the form and `ReadSettings` becomes `FMachine->SetSwitches`.

Several edge cases need care. `FirstShow` no longer calls `ShowRegisters()` after `ResetCpu()`, so `ResetCpu` has to signal. `FirstShow` also stops re-applying breakpoint flags after `ClearMemoryClick()`. That is only correct if the machine's `ClearMemory` keeps `BreakpointFlag` on the stored breakpoints, which I still need to confirm. The cancelled memory shrink no longer needs a grid refresh, because nothing changed. Switch updates must not reach a hidden front panel. A deposit into the word at PC must still reach the register panel, through the word signal now rather than an explicit check.

Some tidying comes along with this. Dump errors become a `TMachineError` that the form turns into text with `ErrorText`. The caption kinds get names (`ckPlain`, `ckRestored`, `ckDumpLoaded`), and the unused string parameter of `SetCaption` goes away. The "Address out of range" text moves to a shared helper. `SeekableWord` is expressed with the `nova` decoding helpers instead of raw masks, and I should check that the new form accepts the same words as the old masks. The default text-file list becomes a shared constant.

Tests should cover a few things. A program-issued IORST should clear the reader switch display. A write to a range containing PC should refresh the registers, and a write outside it should not. Switches set from settings should appear in the edit box. Loading a dump should leave breakpoints marked. Clearing memory should keep the marks too. Panel Examine and Deposit Next should show the right address and data on the panel lamps.